The message loop can fall asleep while work is already waiting. Examples are a worker's Synchronize call or a posted message that was queued while a handler was peeking at messages. That work then stalls until unrelated input arrives. KillTimer can also leave a stale tick queued when another timer's tick comes first. Both should be reliable.

Today Idle runs several checks before it sleeps: PeekPosted, RunTimers (which also answers the timeout), PeekPosted again, CheckSynchronize and HasPendingPaint. Only then does it call PumpBackend. Wake-ups are backend events. PeekMessageA calls PumpBackend(0), so it can consume the wake-up a worker sent after queuing work. The checks are spread out, and they run timers and synchronized routines as side effects, so it is hard to say which queued work one of these checks is guaranteed to see. I want one pure test, HasWork, that runs right before the only blocking wait. It looks at SynchronizePending, posted messages, pending paint and NextTimerDue. Anything queued before the test is seen there. Anything queued after it wakes the wait. For that to hold, RunTimers must stop returning a timeout, and the split into PollInput (which never waits) and WaitForInput (one event, waiting at most timeoutMs, or without limit for -1) replaces PumpBackend. The terminated case stays as it is: loops stop waiting unless a message box is still awaiting its answer. ProcessMessage and PeekMessageA switch to PollInput.

KillTimer's peek loop stops at the first WM_TIMER for the window. If another timer's tick sits ahead, this timer's tick survives. With a null hwnd, the loop probably matches any window's tick. Removing ticks by exact hwnd and id under the queue lock fixes both. Tests should cover three cases. First, a Synchronize queued while a handler peeks must still run with no further input. Second, KillTimer of a timer queued behind another timer's tick must remove only its own tick. Third, a due timer must not let the loop sleep.